The loopback benchmarks can time a whole BLOB read through the client's BLOB stream, but nothing shows how much of that time the server spends on its own. That means decoding the request, reading the bytes from the database file and encoding the reply. With no such number, a slow BM_Blob_Read cannot be pinned on the network or on the storage path. I want a benchmark in this program that measures only the server's side of a BLOB read, in pieces the size a client asks for, through a BLOB of the same 5 MB. Its bytes per second should be directly comparable with BM_Blob_Read's.

This program already runs an sk2server in process on the fixed port. It times record reads, inserts and updates from the client's request to its reply, and it inserts the same batches into SQLite to compare. BM_Blob_Read lives elsewhere and reads a 5 MB BLOB through the dataset's stream. Its new pair, BM_Blob_RawRoundTrip, gives the bare wire cost of the same exchange. The missing third point is the server's own cost with the wire left out. With all three, the gap in a BLOB read can be split into network, client and storage.

To leave the network out I go to the dispatcher directly. I reach it through the shared BenchServer with server.server->GetDispatcher(), so the program needs the dispatch/dispatcher.h header. I call Handle with an IncomingRequest built from EncodeRequest, the same way a connection's thread has a request answered. This still covers decoding, the storage read and encoding the reply. Calling BlobStore::Read directly would skip the decode and encode that the server really pays for. Going through the socket would just repeat BM_Blob_Read. I register a fake client with ConnectionOpened and drop it with ConnectionClosed at the end so the dispatcher's per-connection state is cleaned up.

Setup runs before the timed loop. I add a session and make it current, open the "Bench" alias, and build a "Docs" table from a dictionary holding an autoinc Id and a BLOB Body. Then I open a cursor on it and create a BLOB. The create reply must be exactly 8 bytes, the BLOB number. I write the BLOB in 64000-byte pieces up to 5,000,000 bytes, using a simple position-dependent pattern so the pages are not all alike. Then I insert a record naming the BLOB, so the read goes through a committed BLOB and not only a pending one. Every refusal during setup except the one to make the session current throws, and the catch turns it into SkipWithError. ConnectionClosed still runs after the catch, so a failed setup does not leave the connection behind.

Each iteration reads one piece of kPiece bytes at the current offset. At the tail, 5,000,000 is not a multiple of 64000, so the last read returns less. I therefore check that the reply body is 4 plus min(kPiece, kSize − offset), the 4 presumably being a length prefix ahead of the bytes. When the offset reaches the end I wrap to 0 and send a BlobFree with its flag set. I hope that releases whatever read state the server holds for this cursor, so a long run does not pile it up. I need to confirm what that flag means before relying on it. If a read is refused, I skip with an error and stop.

Bytes processed is iterations times kPiece. The short tail piece overstates that slightly, once every 79 reads, which is small enough to accept for a rate comparison. UseRealTime keeps the measure consistent with the other benchmarks here. The header comment of the file and the new function's comment should both say that this is the storage path's ceiling, to be compared with BM_Blob_Read.

The benchmark itself catches regressions. Read errors and wrong reply sizes surface as skipped runs rather than bogus rates. Correctness of the BLOB read path, including a file failing under a reader, is covered by the BLOB tests. Those tests already use the new chunk reader in the store, which reopens one sqlite3_blob handle across chunks, and this benchmark should show what that reader buys.